The page-quality bench prints rms and largest step for the viewer's reduced page against the ideal reduction, but nothing tells us whether those numbers are good or bad next to an established comic viewer. The goals of about 10 on print and 12 on hatching are ours alone. I want the same run to also measure MComix's page for each test page, in its default settings and at the size it actually shows the page full screen at 1280 x 1024. Those numbers should sit in the same table. When the needed tools are not installed, the bench should still run and say so rather than fail.

Today the single function `Measure` does everything for one page. It converts the file to a PPM with ImageMagick and averages it to grey. It builds the viewer's page through `MakePagePicture` for a 1280 x 1024 area. Then it compares the result with `IdealReduction` at the page's shown size, giving an rms and the largest neighbour step away from an 8-pixel border. Reading the source, producing the shown page and scoring it are all tangled together. The comparison only works on the viewer's own `SPagePicture`.

To score a second viewer I need the scoring to accept any RGB buffer with its width and height. So I split the code into three parts. `ReadGrey` reads the page once into an `SGreyPage`. `Compare` scores a shown buffer against the ideal reduction to that buffer's own size. `MeasureRazu` makes the viewer's page and calls `Compare`. Each viewer scales to its own size, so the ideal has to be computed per buffer and not once per page. That is why `Compare` takes the dimensions rather than reusing the viewer's.

For MComix there is no library call, so I have to show the page for real. I run it under xvfb-run on a 1280x1024x24 screen, with openbox so that `-f` full screen is honoured, and grab the root window with `import`. A fixed sleep would be fragile. Instead a small shell script polls every half second, up to 60 times. It accepts a shot only when it equals the previous one and its standard deviation is above 0.05, so a settled but blank screen is not taken. The XDG config, data and cache homes point into the temp dir, so MComix starts from its defaults and not from a user's settings. The page is copied alone into its own folder, so MComix has no neighbours to page through. Stale shots from the previous page must be removed first, or the script could accept an old image.

The screenshot holds more than the page. `CropPage` takes the corner pixel as background and keeps the bounding box of pixels that differ from it by more than 24 in summed channels. One edge case: a page whose border matches the background will crop smaller. With MComix's default dark background and white page margins this is probably fine, but a page with a dark edge would be undercounted. If nothing differs, the crop fails and the page is reported as unmeasurable. If the loop times out, the shot file never appears, `ReadPnm` fails, and the result is the same error.

In `main` I check for mcomix, xvfb-run, openbox and import once with `command -v`. The table gains two columns. Without the tools those columns print dashes and a closing note points at `scripts/install-deps bench`. The header comment mentions that script, so it still needs a look to be sure it installs these packages. A real failure with the tools present still exits with 1, just like the viewer's own failure does.

To check this, run the bench with the tools present and confirm that MComix's crop size matches the size it should show at full screen. Its rms on the flat print page should come out plausible. Without the tools, the run must still exit 0 with dashes and the note. The viewer's own numbers must be unchanged by the refactor.